Copying whole, unscaled cells out of an indexed bitmap, as map sets and sheets do, is slower than it should be, and those copies happen often. Same-size region copies into another indexed bitmap or into a display picture should run faster, with clipping and colour handling exactly as before. The bitmap's separate call for setting width and height together is unneeded and can go.

Both CopyRegion overloads now give region_stretch::Stretch a lambda, either target.ScanLine(y).data() or target.Row(y), and Stretch calls it for every target row. Each call goes back through the target object and its checks. Because a pixel store may alias anything, the compiler has to reload those addresses on every row, so the common case where from and to have the same size pays that cost every row. I will pass Stretch the first pixel, ScanLine(0).data() or Row(0), with target_bounds, and have it compute rows as target plus y times the width. In the same-width, same-height path I can then keep the row pointers in locals and step them. This depends on both targets storing rows back to back with no padding, which I still need to confirm for DisplayPicture. Row 0 always exists, since sizes are checked to be positive. target.Changed() is still called after the display copy.

SetSize seems to be used only by tests, so I will drop it and have the tests share one sizing helper. Tests should cover same-size copies into both target types, clipping at the edges, and stretched copies, so that any stride mistake shows up.